When a payer's withheld tax is split across income kinds, each kind is weighted by its tax computed in isolation with a full 13 % band and no exempt sums. The weights should match what each kind's sheet actually charges, so the split agrees with the declaration's figures.

Today the split code weighs a kind with taxOfKindAlone. That is TaxOfKind on the list's amount of the kind, with the whole RateBand to itself. It ignores three things. The payer's other lines use up part of the same tax base's band first. The exempt sums from appendix 4 lower the taxable income. A real-estate sale below the cadastral floor is taxed on the floor. So the weights drift from what the sheets compute. I could patch those rules into the split code, but it would then repeat the sheets' logic and fall out of step with it.

My plan is to run the sheet itself on one payer's lines. The split code builds appendix 1 and 4 totals for that payer. kTSvodSum then walks LaterKinds in order, with one band remainder per tax base, each starting at RateBand. It taxes only the kinds whose sheets tax nothing but paid lines (15, 16 and 19–25), through a throwaway kTSvodSumRazd2, and leaves every other kind at zero. Band kinds share and lower their base's remainder, so order matters.

settleAtFixedRate should go through the same reckoning path, so that the declaration and the split cannot diverge. Kind 16 needs care: its exempt sum is what is left after kind 20's income takes its part.

Tests should pin down:
- two kinds on one tax base that together exceed the band;
- exempt sums reducing a weight;
- a non-resident with both kind 16 and kind 20 income.